The CSV field tests are split across three TEST cases that each call leggi_campi with a separate EXPECT_EQ. Together they cover quoted and unquoted fields, line breaks and quotes out of step. Every new case adds another near-identical assertion line, and a failure message doesn't point clearly at the input that caused it. I'd like the same cases gathered into one table-driven test that still checks every input and its expected fields. A failure should name the input text, and a new case should take one line to add. The other test files are being tidied the same way, so the style should match them.

At present there are three tests: QuotedAndUnquotedFields, LineBreaksSeparateFields and QuotesOutOfStep. Each is a run of EXPECT_EQ calls comparing leggi_campi(text) with a Campi vector. The cases cover a number of things: a full quoted record ending in CRLF, blanks trimmed around unquoted fields, and a comma inside quotes. They cover a lone CR, LF or CRLF acting as a field break and a trailing comma giving an empty field. They also cover empty input, a quoted field spanning a newline with trailing text dropped, an embedded quote ending the field early, and an unclosed quote taking the rest of the text. The behaviour is fine. The only problem is the repetition and how little a failure tells you.

I'll turn these into one FieldRules test built on an array of pairs, each holding an input as a const char* and its expected Campi, and loop over it with a structured binding. I could keep three tests with a loop in each, but the grouping adds little. The sibling changes in the other test files move toward single tables too, for denominazioni in the strutture tests and for valnum. For context I'll use SCOPED_TRACE(testo) instead of streaming into EXPECT_EQ. That way the input shows in the trace of any failure, though text holding CR or LF is printed raw across lines. The comments about quoted fields running across lines and trailing text being dropped stay beside the cases they explain.

A few edge cases need care. The empty string has to stay, expecting an empty Campi, and a brace-initialised {} in the pair works for that. The unclosed-quote case still expects "bc,d\r\n" with the raw line ending. Every input and expected vector must come over unchanged so coverage doesn't drop. I also want to keep the order so the table reads from simple to odd.

Nothing outside this test file depends on the test names. The later test, RecordsOfFiveDropAnIncompleteLastGroup, stays as it is. The table needs std::pair, which probably already comes in through the existing includes. I should still check that the file compiles without adding <utility>.